The log header and the web links still point at a placeholder address instead of the real Lunavex product page. When the browser cannot be opened, the message is a cryptic Windows-style error code, sometimes with a file-extension remark that means nothing for a web address. Users need the real page and a plain explanation.

The version-and-address header at the top of every log entry and the web labels on the main form all use the placeholder address. I want them to use the real product page, with the manual under it. That changes the expected header in every log test, including the "Log this result" case here, the clipboard paste check, and the launcher arguments in the keyboard and click tests.

WebLaunchErrorMessage(code, extension) starts with "Error launching web browser, error code = N." and adds a second paragraph for codes 31, 8 and 2. For 31 it blames a file extension, which makes no sense when the target is a URL. For any other code it shows only that first line. I would rather name the address the app tried to open, so the signature becomes (target, code). Every code then gets a reason: 31 means no program is set to open web pages, 8 and 2 keep their current wording, and any other code gets a line that includes the opener's exit code. The box title changes to "Cannot open the web page". The callers, and whether FileExtensionOf still has a use, need a look. The tests should pin the address in the first paragraph, the reason for each code, and check that success shows no box.